Every test suite copies the same scaffolding. Each one has its own file read and write helpers, makes its own temporary directory, changes into it, and clears its own list of environment variables. The CLI and cfgtool tests also set up the fake systemctl on their own. These copies have drifted apart. They clear different variable lists, clean up with different methods, and some restore the working directory while others skip it. I want one shared test fixture and one shared fake-systemctl helper that the suites use, so that isolation between tests behaves the same everywhere and later fixes only need to be made once.

Right now CliTest makes /tmp/cli_test.XXXXXX with mkdtemp, saves the old current path, and changes into the new directory. It then unsets every name in its own kEnvNames array, copies tests/fake-systemctl from ORVO_TEST_SOURCE_DIR, marks it owner-executable, and points ORVO_SYSTEMCTL, FAKE_SYSTEMCTL_STATE and FAKE_SYSTEMCTL_LOG into the directory before writing "inactive" as the state. TearDown does the reverse and calls remove_all. The cfgtool suite repeats nearly all of this, but its list also includes ORVO_LEGACY_CODEPAGE and its TearDown never restores a working directory. The cfgdb, rowdb and XML suites each unset a different single variable and, apart from CfgdbRows, delete the directory by running "rm -rf" through system(). This is plain duplication, and it has already drifted.

I'm moving this into a shared test_support header in an orvo_test namespace. It will hold read_file and write_file, a TempDirTest base that makes the directory, unsets the full union of our variables, optionally changes into the directory, and reverses all of that in TearDown, and a FakeSystemctl object that handles install, set_state, state, calls and use_script. CliTest then becomes a thin subclass. It calls TempDirTest::SetUp, copies dir() into dir_ so the existing test bodies keep compiling, asserts that systemctl_.install(dir_) succeeds, and forwards set_state, state, calls and use_script to the member. It no longer needs its own TearDown or old_cwd_. One alternative was a plain helper function that each fixture calls. I'm choosing a base class because the setup and teardown have to be paired, and a base TearDown that subclasses chain to makes that pairing hard to forget.

There are some edge cases. cfgtool does not chdir today, so the base needs an override point, enter_dir(), that cfgtool sets to false. install should set the state and log variables the way CliTest does now. cfgtool never set FAKE_SYSTEMCTL_LOG, so it unsets that again after install to keep its current behaviour. use_script has to write its script into the same directory the fake was installed in, which means FakeSystemctl must remember that directory. Suites with their own TearDown, such as CfgdbTest, RowdbTest and XmlTest, have to close their handles before calling TempDirTest::TearDown, because it deletes the directory and changes the working directory back. The base's variable list has to cover everything any suite cleared before: the ORVO_* settings, ORVO_LEGACY_CODEPAGE and all the FAKE_SYSTEMCTL_* names. Clearing more in the suites that cleared less should be harmless, but I still need to check that none of them relies on a value inherited from the environment.

The other suites get the same treatment. Their local read_file and write_file helpers are replaced with using-declarations, their fixtures derive from TempDirTest, and their old_cwd_ fields go away. The build needs test_support linked or compiled into each test target, and ORVO_TEST_SOURCE_DIR has to be visible wherever install is compiled.

For testing, the existing suites act as the check. Every CliTest and cfgtool case should pass unchanged, since they still see an "inactive" starting state, call logging where it existed before, and script overrides. It would also help to confirm that after a test finishes the working directory is back where it started and the temporary directory is gone. That pins down the cleanup that used to differ between suites.